The hierarchy spec loader carries its own private UTF-8 check, used both on the whole spec file it reads and on file-name extensions. It is one of several hand-written UTF-8 validators in the project, each written a little differently, so what counts as "valid UTF-8" can quietly drift between components. I want the loader to use the project's shared UTF-8 validation, the same one the JSON reader relies on. Its accept/reject behaviour and its "stream did not contain valid UTF-8" error should stay as they are, and there should be no local copy left to maintain.

Today `read_file` reads the spec in chunks, bounded by `kMaxFileBytes`, then runs a file-local `valid_utf8` over the text and returns `HierarchySpecError::io("stream did not contain valid UTF-8")` on failure. `extension_of` uses the same helper to return an empty extension when the part after the last dot is not valid UTF-8. The helper classifies lead bytes by bit mask, so it accepts 0xC0/0xC1 and 0xF5–0xF7 leads structurally. It then rejects them by decoding the code point and checking it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. That gives the right answer, but it is a differently shaped copy of logic that exists elsewhere. The conf and sysinfo code each have their own variants too, and they are being moved onto a shared utf8 module.

Here I want the JSON reader's `json_reader::valid_utf8`, reached through its header. This file already deals with spec formats, so the JSON reader is a natural dependency, and it keeps this file's validation identical to the one that parses the spec's JSON text. I could call the lower-level utf8 module directly, but going through the reader keeps one notion of "valid" for spec input. I still need to confirm that the reader's function rejects the same inputs the local one did.

Both call sites switch over and the local function goes away. The error text and the empty-extension fallback do not change. The lowercase loop in `extension_of` still only runs on extensions that pass validation. Tests should cover the cases where the old code's logic was subtle: overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80, F5 …), sequences cut short at the end of the input, stray continuation bytes, and valid 2-, 3- and 4-byte text. A spec file with such bytes should fail with the same io error. An extension made of such bytes should come back empty, while an upper-case ASCII extension is still lowercased.